The tests read AY files with their own separate reader (ayread::parse), not with vortil's. So the tests and fuzzers check the writer against a second interpretation of the format instead of the one vortil actually uses. A test that passes can therefore say nothing about whether vortil's own reader accepts the file. The checks should go through vortil's reader. They should still flag blocks that run past the end of the file, block lists longer than a description allows, and differences in how songs start.

Today player_view.h takes an ayread::AyFile from the tests' own parser. song_views cuts each block where it would pass address 65535 or the end of the file. Most callers check ayread's problems vector to decide whether a file is sound. That ties the writer tests, the hostile-input test, the end-to-end tests and both fuzzers to a reader vortil never uses. I'd rather have everything go through vortil::read_ay_file and vortil::AyFile. song_views should load what the reader says a player loads, which is AyBlock.loaded, instead of working out its own cut.

vortil's reader only gives a yes or no plus a reason. So I need problems_of(bytes, ay), which fills ay and returns a list of problems. That list covers the reader's refusal, a block whose bytes run past the file's end, and a block list longer than a description can give. An empty list means the file is whole. The callers move over to it. Song names become text offsets, so comparisons go through ay_text. The unpack fuzzer now requires the reader to accept what unpack read, instead of quietly skipping such inputs. Tests should pin down that every written file yields no problems, and that song views match before and after a rebuild.